Logging in to the controller is unreliable. The login and password prompts are answered only when a prompt arrives whole in one packet, so a prompt split across packets can leave the session stuck at login. Receiving is also tied to a separate connection thread and to shared link state. This no longer fits a link that runs entirely on the GUI thread. Each chunk should still be decoded, the login answered in order and a breakpoint prompt noticed. A new connection should start clean, with nothing carried over from the last one.

Today the receive handler's constructor takes a reference to the shared LinkState and a `send` callback. `onChunk` calls that callback from inside itself, in protocol order. According to its header it decodes the chunk, appends it to rcvBuff, answers the login prompts, notices the breakpoint prompt and ends the waits, all on the connection thread. Its result only carries the display text, a scheduleDisplay flag, loggedIn and trace lines. The handler probably looks for a prompt only in the chunk at hand, which is why a prompt cut between packets goes unanswered.

The link is being rebuilt around Qt's asynchronous socket on the GUI thread, with waits as coroutines on timers. A handler that reaches into shared state and sends on its own does not fit that. I want it pure instead. `onChunk` returns the decoded text, which a reply collects, and the display text, which is empty once a login prompt has been answered. It also returns the lines to send, in order, plus the loggedIn and breakpoint flags. The link then does the sending, collecting and waking itself. The link also tells it whether a wait is pending. In that case the chunk is a reply and no login prompt is searched for, so reply text cannot trigger a login answer.

To catch split prompts, I keep the tail of text that arrived while nobody waited and that answered no prompt yet, and I search that tail joined with the new chunk. That tail must stay short, just long enough to hold a prompt, and it must be cleared once a prompt is answered. A reset clears the tail and the decoder so nothing leaks into the next connection, and the link has to call it on connect. The LinkState include and std::function go away, and callers follow the namespace rename.

Tests should check four things. A login prompt split in two chunks is answered exactly once. The login and password answers come out in order. A prompt inside a pending wait is not answered. After a reset, an old tail cannot complete a prompt, and the breakpoint flag is still set when the breakpoint prompt arrives.